The writer tests no longer describe how a run writes its results. They fill the tone and logarithm grids by hand with made-up values that no elevation stands behind, and force the plain path so those values are stretched as they stand. The writers now work from the model itself, so these tests should start from real elevations. They should check every cell of the raw, bitmap and ASCII images and of both log DEM forms against the plain per-cell computation. Separately, when a result's path is a device such as a full disk, the run must still fail but the device must not be removed.

Today `SetUp` sets `plain_path`, makes a 2 by 3 grid by hand, writes six tones into `tab_out` and six logarithms from 0 to 1 into `dtab_out`, and fixes `log_min`, `log_max` and `log_dif` itself. The expected bytes are then written out by hand: the tone bytes, the 0, 250, 500, 1000, 750, 1000 stretch, and the "0\t-250…" ASCII line. Those checks hold only while `save` reads those grids back as they were filled. The log DEM is now made by `fill_log_dem`, probably in bands over worker threads, and the run sizes bands for a result, so the writers probably rebuild values from the elevations rather than trusting `dtab_out`. Hand-filled logarithms with no `dtab_in` behind them are then meaningless input.

So I build a real model instead. It is 4 lines by 5 columns, with 100 on its top, bottom and left edges and cells rising to 200 at its right edge so the slopes come in several sizes. `SetUp` runs `pendientes` and `treatment` with stdout captured. The expected values come from the slow route: a `plain_log(i, j)` helper gives 0 on border cells and otherwise `log_of_slope(window_slope(...))` over the 3 by 3 window with `1 / dpix_size`. From that, `grey_tone` gives the image tones and `stretch` gives the log DEM values, using the `log_min` and `log_dif` the run found. This ties the writers to the same arithmetic the fast-path comparison uses, not to numbers I typed. I drop forcing `plain_path`, and `TearDown` only resets run state.

The three image tests become one loop over forms, calling `SetUp` afresh each pass and `reset_run_state` after. Raw is line 0 first with descriptor "4\n5\n1\n0\n255\n25\n". The bitmap starts its pixels at offset 1078, writes the bottom line first, pads each 5-byte line with 3 zero bytes, and still has the grey palette entry at 54 + 4·200. ASCII is the header (now "ncols 5\nnrows 4") plus tabbed tones, and its console output starts with an extra "\n". I also assert that some cell reaches tone 254, so a model too flat to reach the top of the scale cannot pass quietly.

The log DEM test loops over limits 1000.7 and -1000.0 and over the raw and ASCII types. Raw values are little-endian 32-bit, and the raw descriptor carries the truncated limit. The steepest cell must hold the limit truncated to an int, so truncation and the negative scale are both pinned. The flat case becomes a 3 by 3 model of constant 7.0 run through the pipeline. Its header shows corners of 0 because `X_min` and `Y_min` are reset, and all nine values are 0. The progress test now makes its 1000 by 1 model with `set_elevations` and `dpix_size` 1.0 rather than bare matrices. The histogram test sets `max_pen = 0.35` itself, after the run, so its scale rows stay as they were.

The full-disk test has a behavioural change. A path that is a device, here the link `full0`…`full2`, is opened through `output_create(link, "wb", false, f2, err)`, and the death test exits 3 if that fails. The run must still exit 1 with "File …full… could not be written". Afterwards `lstat` on the link must succeed: a device in the place of a result is written directly and never removed. The writer's cleanup probably needs a look so it only removes files it created.

The tests should pin the per-cell agreement for every form, the row order and padding of the bitmap, both descriptors, the console text for each form, the all-zero flat case, and that the failed write on a device leaves the path in place.